The capture path cannot be used as a stream endpoint. It has no way to report the function's DSD mode or the capture device format (type, bit depth, channels, frame size, rate), so code that works with endpoints, such as an engine check that loops render into capture, cannot treat it like one. It should report these values.

Right now CCapturePath is a standalone class. Initialize takes no arguments and sets up only the spin lock, the sink pointer and the started flag, so the path knows nothing about the adapter it belongs to. The data it would need to answer format questions lives in the adapter: the current DSD mode, and the engine's capture device format, which StartDirection already reads from m_Engine.DeviceFormat(kDirectionCapture). I plan to derive CCapturePath from CStreamEndpoint and override its getters. I would rather not copy the format into the path at start time, because a copy can go stale when the format changes. Each getter will read the adapter live.

To do that, the path needs the adapter. Initialize will take a CAdapterCommon pointer and store it in m_Adapter. The header only needs a forward declaration, and the source file includes adapter_common.h. Whatever calls Initialize now has to pass the adapter, and that call site still needs a look. A getter called before Initialize would dereference an unset pointer. A test should check that each getter matches the adapter's current capture device format and DSD mode, including after the format changes.